Creating a new data file on a full disk goes unnoticed today. The header write fails silently and an empty file is left behind, so recording starts into a file that cannot hold data. Creation should stop with a clear "disk full?" message and leave no empty file behind.

In CreateDataFile the header block is written and then data.Close() is called, trusting the close to put the header on the disk. The data file class reports nothing about failed writes, so a header that never reached the disk looks like success. Settings are then saved and the file is reopened as if everything were fine. The data file class now remembers a failed write and offers Flush(), which counts a failed flush as a failed write. So after WriteHeaderBlock I call Flush() and check WriteFailed() before closing. I check right here rather than after the reopen, because reopening resets the remembered failure, and because creation should refuse before SaveSettings runs.

On failure I close the file, remove the path through c.Files, report "The data file cannot be written (disk full?):" with the path, and return DataFileRefused. Callers probably already handle that refusal. A test should fill the memory file system, create a file, and check three things: the refusal comes back, the message appears, and no file is left at that path.